RTF import and export drop a section's layout mode, the document-grid setting that says whether lines, or both lines and characters, snap to a grid. A document saved from the word processor and reopened comes back with the default grid even when another mode was chosen. Reading and writing RTF should keep this setting so Asian-layout and grid-based documents round-trip.

The vocabulary already keeps small tables that pair an integer setting with its RTF control word: footnote and endnote numbering rules and styles, document protection, paragraph alignment and headers. Each is exposed as a `std::span<const Term>` so the reader and writer look words up in one place rather than each spelling them out. Layout mode has no such table, so neither side can name it. I'll add one in the same form, with 1 as `sectspecifycl`, 2 as `sectspecifyl` and 3 as `sectspecifygen`, plus a matching span beside the others.

Mode 0 is the default and has no control word, so I give it an empty word instead of leaving it out. That keeps every value in the table, but both users need care. The writer should emit nothing for an empty word and never write a lone backslash. The reader's lookup must never match the empty entry against a real control word. Both call sites in the RTF writer and reader, and wherever the section format stores this mode, still need a look. A test should write a section in each of the four modes, read it back, and check the mode survives. It should also check that mode 0 adds no grid word to the output.